Reading values from a large data file is slow: every lookup walks all records, so code that reads many keys slows down badly as the file grows. Noticing that another writer has changed the file is also unreliable. A file replaced by rename can get the same device and inode numbers the old one had, and then its changes go unseen. Syncing reopens the file by name, so it can flush a file other than the one just written. Lookups should cost about the same whatever the file size, and every replacement, removal or in-place edit should be noticed.

Today `load` reads the whole file, closes it, and records a `FileIdentity` of device, inode, size and mtime. `refresh` stats the path before each access and reloads when that identity differs. `find` then walks `entries` from the start, calling `matches` on section and ident, and returns the first hit. `save` writes a hidden temp file from `mkostemp`, closes it, renames it over the target and records the temp's stat. `sync` reopens the target by path to fsync it. Every lookup is linear, and change detection trusts inode numbers.

Inode numbers are the weak spot. Every store replaces the file by rename, so the old inode is freed, and the filesystem may hand the same number to the next file. A replacement with the same size and mtime would then look unchanged. The cure is to keep the loaded file open read-only. An open descriptor keeps its inode alive, so the number cannot be reused while we watch it. When someone renames over or unlinks the file, `fstat` on our descriptor reports `st_nlink == 0`. What is left to compare is size and mtime, for writers that change the file in place, so the identity shrinks to a stamp of those two. While nothing is loaded, the descriptor is -1, and a plain `stat` of the path is enough to notice the file appearing.

`save` must hand its temp descriptor over instead of closing it. I rename first, and on failure close and unlink the temp. On success I close the old descriptor and adopt the temp, since that inode is now the file. `sync` can then fsync that same descriptor rather than reopening by name, which removes the chance of flushing some other file that took the name in between. The directory fsync stays as it is. `load` needs a local name for its new descriptor and must close the previous one only once the read has succeeded. The missing-file branch closes it too. The destructor must close it as well. `checkWritable` tests `fd < 0` where it used to test `loaded.exists`.

For lookups I build two hashes in `scan`: one keyed by folded section, NUL, folded ident, and one by folded section alone. Each maps to the first record index, inserting only when the key is absent, so the first match still wins. A hash over folded bytes only agrees with `matches` when folding is simple. For non-ASCII names `matches` probably does more than compare bytes. So I index only when every entry's section and ident are ASCII, and use the hash only when the query is ASCII too. Otherwise the linear scan stays. An empty ident means "any ident", which is what the section hash is for.

One thing must not change: when nothing is found and the scan stopped at a header without the marker, `find` must still raise the invalid-password error. The linear path probably does this after its loop, so the hashed path needs the same check on a miss.

Tests should cover the following. Replacing the file from outside, with equal size and mtime, still triggers a reload. An in-place rewrite with a new mtime is noticed. Deleting the file makes `ExistingOnly` writes fail. A file created later is picked up. Duplicate records resolve to the first one. Section-only lookups work. Names that differ only in case resolve to the same record, with ASCII names and with non-ASCII ones. A wrong password still produces the invalid-password error on a miss. Sync succeeds after a save.